The SIGTERM handling for log entries that wait for a first handler keeps its state apart from everything else the process shares. Its wake pipe, the pid that armed it and its signal count sit in file-level globals, and its "already tried" flag is a function-local static. The package is meant to keep all process-wide state in one object that is made at load, reset for a child after fork, and torn down at exit. This watch should live there as well, so that one place describes and governs everything the process shares.

Today the SIGTERM path keeps four separate pieces of state. `wake_pipe` and `armed_in` are plain globals, and `sigterms` is a global atomic counter. `tried` is a static atomic inside `arm_sigterm_for_waiting`. `on_waiting_sigterm` checks the pid against `armed_in` and bumps `sigterms`. On the first signal it writes one byte to the pipe. `write_waiting_then_end` blocks on the read end. None of this is part of the process state. The rest of the package is being gathered into that state: the claim on the queue, the recognised library functions in genuine, the finder flags. So the watch is the odd one out. Its lifetime and its behaviour after fork are defined only by the scattered globals, not by the one object whose comments set out made, reset and torn down.

My plan is to give the process state a small struct holding `tried`, `wake_pipe`, `armed_in` and a counter I will call `seen`. Each use site then reaches it through `process().sigterm`. I keep the fields atomic where they were atomic. The handler must stay async-signal-safe: it only calls `getpid`, reads `armed_in`, does a `fetch_add` and calls `write`. I still need to check that `process()` returns a reference to an object that already exists, without taking a lock or allocating, because the handler now calls it. The process state is made when the shared object loads, so it should already exist by the time the handler can run. The same holds for the watcher thread and the arm function. I won't make the handler take `state.lock`; a signal handler must not lock. The double-checked `tried` (a relaxed load, then `exchange` on the main thread) keeps the same shape.

Behaviour should not change. A child that inherits the handler still has a different pid from `armed_in`, so it still ends at once. Only the first SIGTERM wakes the thread, and a second one ends the process. Whether the fork reset should touch the pipe or the counter needs a look. Probably it should leave them alone, since the pid check already covers the child. I also need to confirm that teardown does not close the pipe while the watcher thread may still read it.

Tests should pin down the existing behaviour. With the default handler, a SIGTERM while entries wait makes them get written before the process ends. A second SIGTERM ends it at once. A forked child that receives SIGTERM ends at once. An application's own SIGTERM handler, set either through Python or through sigaction, is left untouched. Arming also happens at most once, even after repeated calls.